A form's interface language currently follows the process locale's ANSI code page unless code overrides it. It should follow the client installation's BriskoC.ini instead. Today a client configured for Chinese (936), launched under a plain C.UTF-8 locale, comes up as an English interface with the wrong fonts and English program names. Forms should also expose the configured database code page and conversion modes.

Right now TQVForm::UICodePage returns InterfaceCodePage(), which is a process-wide static that defaults to NormaliseCodePage(GetACP()). SetInterfaceCodePage is the only way to change it, and so far only tests call it. Nothing ever reads the installation's configuration, so the interface depends on the machine's locale. I want the form to read TBriskoIniC once, when it is constructed, and store the system, UI and DB code pages and the two convert modes as members behind plain accessors. UICodePage stays virtual because subclasses may override it.

I'm dropping the static setter rather than feeding it from the ini at startup. A global override invites state leaking between tests, and the configuration is where the setting belongs. SystemCodePage remains the machine's value, which is 437 under C.UTF-8. The platform/CodePage include is no longer needed here.

Tests that called SetInterfaceCodePage now have to write BriskoC.ini with a [CodePage] section instead. A new test should force C.UTF-8 and check that UICodePage is 936 while SystemCodePage is 437. It should also check that DBCodePage and the convert modes come through from the ini, and that a 936 installation still gets Chinese fonts and program names.